The comment on the CSV escape choice explains what each escape mode means for the server. It does not say which LOAD DATA statement the import actually issues for the default mode, or what is checked first. Readers then have to guess whether the CSV and the SQL agree. Document the statement and the pre-check next to the enum.

Today the header comment above CsvEscape describes the two modes. DoubledBackslash is for a LOAD DATA with no ESCAPED BY clause, so the server's default backslash applies and each backslash is written twice. Plain is for a statement with ENCLOSED BY '"' ESCAPED BY ''. The comment never states the exact statement the import builds for the default mode. That pairing is what keeps the bytes correct: if someone changes the quoting in the SQL without the CSV, or the reverse, cells with backslashes come back wrong.

I'll add the statement template right there. It loads a local infile whose path has its backslashes doubled into {db}.tmpcollstud1, with TERMINATED BY ',', ENCLOSED BY '"', IGNORE 1 LINES and the column list. I'll also note that table.headings() and table.width are checked against that column list first. This is comment-only, so behaviour does not change. The import code that builds the statement still needs a look to confirm the comment matches it. A test could pin down a cell containing backslashes surviving a round trip in both modes.